The HTTP client still reaches for process-wide globals: it reads the connection timeout and TLS version from the global settings and takes cookies from the global store. Other clients can already be handed their own settings, prompts and logs, but an HTTP client cannot, so tests have to change shared global state and restore it afterwards. The HTTP client should take its settings and cookies from the services it was given. It should also treat a redirect to the same host on the scheme's default port as same-site, whether or not the port is written out.

Right now CHttpClient has a static ConnectionTimeoutMs that reads SETTING_CONNECTIONS_CONNECTION_TIMEOUT through GetSettings(). It clamps the value to at least kMinimumTimeoutMs (1000) and at most a day. Connect calls it, and so does CChannel::TimeoutMs, so every send and receive in the channel reads the global settings again. Connect also reads SETTING_CONNECTIONS_SSL_TLS_VERSION from GetSettings(). The protocol client base now has a services object with Settings(), Prompts(), Logs() and, I expect, Cookies(). It also gains a ConnectionTimeoutMs(const IPropertySet&) that applies the same clamp, so the HTTP client is the part that still leans on the globals.

I work out the timeout once in Connect, from GetServices().Settings(), and store it in m_timeoutMs. I pass it to m_connection.SetTimeout and have CChannel::TimeoutMs return m_owner.m_timeoutMs. I could instead have the channel call the base ConnectionTimeoutMs with the services' settings each time. Caching it keeps one value for the whole connection, so a setting changed in the middle of a transfer cannot give the send and the receive different limits. The local constant and the old static go away, and Settings.h is no longer needed. The TLS version read switches to the services' settings, and its fallback to 1 outside 0..3 stays the same.

UpdateCookieHeader stops being static because it needs the client's services. It still does nothing unless LI_OPTION_SEND_COOKIES is set in LI_REQUEST_OPTIONS. It appends ".local" to a host that has no '.', uses "/" for an empty path, and passes the secure flag when the scheme is URL_SCHEME_HTTPS. The Cookie text comes from GetServices().Cookies() and goes into LI_COOKIES. Its callers in the request exchange now call it on the instance, and the header declaration loses its static.

HandleRedirect resolves the Location against GetRequestUrlText(true, false), which is the URL of this pass, earlier redirect path included. A network-path reference ("//host/path") takes the request's scheme. An absolute location is normalised through a scratch CLinkItem, and then ResolveLinkPath gives the target. The redirect counts as same-site only when both URLs parse, the schemes match, the hosts match case-insensitively and the effective ports match. EffectivePort uses the explicit port if it is positive, otherwise the scheme entry's defaultPort, or -1 for an unknown scheme. That way "host:80" and "host" compare equal over http. On the same site, LI_REDIRECT_PATH gets the new path ("/" if empty) and the result is kResultOk. Otherwise LI_REDIRECT_URL gets the plain location if it was truly absolute (not a network-path reference) or if resolving failed, and the resolved URL in all other cases, because the caller no longer knows what a relative path was relative to. The connection is then dropped with SetConnected(0) and kResultRedirectOutside comes back. An abort returns kResultStopped first.

The SendRequest parameter list was getting long, and connectFirst was true at both call sites here, so I bundle method, range and POST body into CHttpRequestSpec with designated initialisers. HEAD only needs the method. Download fills in offset and length, and the body only for POST. The exchange file that defines SendRequest needs the same signature, and I still need to check that its other callers do not rely on connectFirst being false.

Tests should pin down several things. A client given its own settings uses their timeout, clamped to 1000 ms when the value is zero or small. The TLS version comes from the injected settings. Cookies come from the injected store, with the ".local" and "/" defaults. Redirect tests should cover a same-host redirect with an explicit default port and a host that differs only in case, which both keep the connection and set LI_REDIRECT_PATH. They should also cover a scheme change, which yields kResultRedirectOutside with the resolved URL for a relative location, and a network-path location that keeps the request's scheme.